When no window manager had set up WM_STATE by the time JUCE opened its X display, the web view's visibility checks make the X server return a BadAtom error several times per editor tick. The web view should decide whether it is showing without producing those X errors. The answer it gives should stay the same.

The web view calls juce::Component::isShowing in isBrowserShowing and in the start-up check, and that path asks the peer whether it is minimised. JUCE looks up the WM_STATE atom once, when it opens its display. If no window manager has created that atom by then, the atom is 0. Each minimised query then asks the server with atom 0, gets BadAtom back, and JUCE reads that as "not minimised". So the result is correct, but the error stream fills the logs. I'll put an isShowing in the x11 namespace. It walks the component and its parents checking isVisible, returns false without a peer, and returns true directly when XWindowSystem's atoms report state == None. Otherwise it falls back to peer->isMinimised. This is the same answer JUCE gives, just without the request.

Both call sites in WebViewComponent switch to it. That file also needs to include X11Windows.h. A test should check that hidden parents and a missing peer give false. It should also check that no X request is made when the state atom is None.